The test harness's step interface has grown clutter. It carries a numerator accessor that nothing calls and an include that nothing needs. The aim is to trim the abstraction to what the tests actually use, so it stays honest and easier to keep in sync with the tonestack, with no change in behaviour.

The abstract interface declares pure virtuals for section count, changed state, the factorised denominator, the factorised numerator, state mode and rebuild. The concrete wrapper forwards each of these to its tonestack member `ts`. As far as I can tell, factorisedNumerator has no caller, while factorisedDenominator is still used. Every extra pure virtual is one more thing each implementation has to supply. So I'll remove the numerator accessor from both the interface and the override, and keep the denominator.

The string header also looks unused here, so it goes too. I still need to confirm that nothing else in the file depends on it through that include. Before building, I'll grep for factorisedNumerator to make sure no test calls it and that no other implementation of the interface still overrides it. A stale override would fail to compile. Nothing new needs testing, because the existing tests should pass unchanged.